A block read from a file with a zero axis can come out mirrored, with every rotation entry still -1, 0 or 1. Today such a block counts as a quarter-turned lattice block and can wrongly enclose or hide its neighbours. Only proper, handedness-keeping quarter turns should count as on the lattice.

Right now QuarterTurns only checks that each of the nine rotation entries in world.m is within kLatticeRotationTolerance of 0 or of ±1. A reflection passes that test too. A block with axis {0,0,0} and angle π can yield a matrix like that, so LatticeCell and the visibility logic treat a mirrored block as a normal lattice neighbour. I want to keep the entry check and also require a positive determinant of the 3×3 part. I'll compute it by cofactor expansion and compare it against 0.5 rather than 0. Once the entries have passed the entry check, a proper quarter-turn matrix should have determinant near +1 and a mirrored one near -1, so 0.5 leaves room for float noise.

The brute-force reference in the visibility test, squareToWorld, needs the same rule so the two agree. There I'll check that the cross product of the first two axis rows dotted with the third is positive. The test should include a centre block with a zero axis and a half-turn angle, and expect it not to count as enclosed. The existing proper half turn should still pass.